In the tutorial, two lessons fail to register when the player acts quickly. If a spell is chosen and cast on the dummy before the next frame, the "Sorts" lesson never completes, because the cast has already cleared the selection. And a middle click on the dummy, which shows its reach and pings in the same frame, loses the ping. Both fast actions should count.

Right now the "Sorts" step checks only `selectedSpell >= 0`. A key press followed by a click on the dummy sends "CL" and resets the selection before `update` runs, so the lesson never sees the choice. I'll set a fact when "CL" goes through `send` and pass it into `TutorialContext`. The step then also accepts `spellCast`, since casting implies choosing. The second problem is that after any completed lesson, `update` clears `turnEnded`, `pinged` and `specialSeen` all together. A ping made in the same frame that finishes the reach lesson is wiped before the signal lesson can use it.

I could clear these facts per lesson, but the simpler rule is to forget only what was already true at the end of the previous update. I'll take a snapshot after `LocalBattleScreen::update` and clear a fact only if the snapshot had it too. Anything set since then carries into the next lesson. The new flag needs a member, a context field, and a script-table case. The tests should cover a key press plus a cast completing step 3 (and step 4 once the hit plays back), and hover plus ping in one frame advancing twice, one step per update.